The API server should announce itself over DNS-SD so that Home Assistant's discovery finds it, and so that Z-Wave JS lists the Z-Wave proxy. Today the `--api-name` check in the settings code keeps its own idea of what counts as a valid ESPHome name. The names we validate should be exactly the names the announcement and DeviceInfo can carry.

Today `ApplyApiSetting` checks `api-name` with a local `IsDeviceName`. That check accepts only lower-case ASCII letters, any Unicode digits and hyphens, with at most 63 characters and no hyphen first or last. On failure it returns its own message. Separately, the server turns the host name into a device name with its own loop. Now that the server feeds the same name into the `_esphomelib._tcp` announcement as its instance name, I want one definition of a valid ESPHome name. The records code already has to know that definition, so I am dropping the local helper. `api-name` will ask `EsphomeNameProblem` and return whatever text it gives, or accept the value when that text is empty. I will not keep both checks, because they would drift apart.

The error wording changes along with this. Anything that matched the old message text probably needs a look. Whether `EsphomeNameProblem` keeps the 63-character and leading/trailing-hyphen bounds also needs confirming. A test should pin down that a good name like `quaylink-stick` is accepted and ends up as the announced instance name. It should also check that a name with upper case or a leading hyphen is rejected, with the shared message.